Several source files do not match the project's formatting style. Some lines run past the column limit, such as the long chained note calls in the golden-module test. Trailing comments on neighbouring lines are not lined up. Wrapped initialiser lists and call arguments break in places the formatter would not choose. This makes any run of the formatter produce unrelated noise, and a format check in review or CI would fail. Reformat the affected code, including this golden-module test file, so that it already matches the formatter's output. Behaviour must not change: every value, call and order stays exactly as it is.

This test file builds a golden module. There is a basePatch and per-channel patches channel0 through channel5, and goldenModule puts them into a patch bank, sets 22 global bytes, assigns programs and lays down notes. The logic is fine. The problem is layout. The trailing comment on the env 1 line sits one column left of the env 2 comment under it. The "aux B send too" comment is not aligned with the comment on the modulate line that follows. The buildPatchBank call wraps its list inside the parentheses. The globals list breaks after 13 values. The loop body that chains two note calls on channel 3 runs beyond the column limit on one line.

The cause is simple. These lines do not match what the formatter produces. So the fix is to take the formatter's output for them, not to pick my own wrapping by eye. If I hand-tune the layout, the next formatter run would undo it and the noise would come back. That rules out the alternative the code itself half suggests: breaking the globals at some meaningful boundary, like groups for reverb, delay and compressor. The formatter would reflow that layout anyway.

The risk to watch is changing a value while rearranging it. The globals array must keep the same 22 bytes in the same order. Only the break moves: 11 values go on the first line and 11 on the second, with column padding added. The patch bank must list the same six channels in order. The chained note calls on channel 3 must keep the same arguments, and must only split at the member-access dot. Comment text stays word for word; only its column shifts.

The same kind of drift shows up elsewhere, and those files get the same treatment. The dense benchmark has a misaligned comment, a globals array and a counter call. There are wrapped calls in the PNG decoder, the SDL device test, the player and the audio feed. The speech test has short function bodies split across three lines, and the module-format test has an expected-bytes table. The fuzz runner also moves from a hand-written extern declaration to including fuzz/fuzz_target.h. That one is a real edit rather than formatting, so I should check the header declares the same signature.

Nothing new needs a test, because behaviour is meant to be identical. The golden-module test is the guard: if its output still matches the stored golden data, the rearranged globals and notes are intact. The benchmarks should build and run as before, and a format check over the tree should come back clean afterwards.